On the back of the citizen card, the OCR engine sometimes reads the wide blank between the registry numbers as round letters. A line that should be "107 1496 133" comes out as "107 Oo 1496 o 133". The number-line repairs then treat those O's and o's as zeros, so an extra number field appears and the registry fields after it end up wrong. These stray letters should be ignored when they sit between numbers, so the three registry numbers come out clean. A genuine blood group "O" elsewhere on the page must not be affected.

When the page is the back, ExtractPageTextFields sends the text through RestorePlusAfterRhesus and then PrepareBackText before ExtractLicenceBackFields splits it into fields. Nothing along that path sees that a short run of "O"/"o" between two numbers is a scanning artefact. The later repairs that treat O as zero probably turn such a run into a number of its own. The cleanup has to happen first, on the raw text, before those repairs run. So I'll add a pass that goes first in the back pipeline, ahead of RestorePlusAfterRhesus.

The rule has to be narrow. A word goes only if it has at most three characters, every one of them "O" or "o", and both the word before and the word after on the same line hold a digit. That rule leaves the blood-group line "O RH+ 06" alone, because "O" is the first word there and has no neighbour before it. It also leaves a lone "O" between letters alone. I'll work line by line, splitting on \r and \n so each line break is kept exactly as it was. Each line is split into words with SplitTokens on spaces. If nothing on a line is dropped, I copy the line through byte for byte, so its spacing stays unchanged. Only a line that actually changes is rebuilt with JoinWords. The line loop has to handle the last line when there is no newline after it, and it has to handle empty text. The IsDigit helper comes from char_classes, so that header is needed.

The test should feed in "107 Oo 1496 o 133" together with a blood group "O RH+". It should check that the registry fields come out as 107, 1496 and 133. It should also check that the blood group still reads "ORH+". I'll add that as a back-page case next to the existing ones.